A replace of an installed file, such as the Firebird client library or the message file, can be cut short by a kill. It then leaves debris beside the target: a fresh copy that never moved in, the old file set aside, sometimes with the target's own name left empty, and version records with no file behind them. Nothing cleans this up. The system-client check can then judge from an empty name and reinstall, or wrongly decide nothing is installed. Leftovers of an interrupted replace should be settled, and logged, before the next replace and before any check of what is installed. Unrelated files beside the target must stay untouched.

Today `ReplaceInstalledFile` works in steps. It copies the source to a free name `target + ".new-"` plus a unique part. `AsideOf` sets the target aside, under a free `target + ".old-"` name when no other process holds it. The copy then moves in, and at the end the aside file is dropped. Every step assumes the process lives to the end. A kill between steps leaves the `.new-` copy, the `.old-` file, or both. If the kill falls after the target is set aside and before the copy moves in, the target's own name is empty. Nothing ever looks at these names again. `SystFBClientInst` reads `MajorDigit` of the client and gds libraries and would judge an empty name as "not installed".

The drop order itself also leaves a bad state. For the dropped case the code calls `setaside::Drop` on the aside file and only afterwards `RemoveFileVersion_sys` on its record. A kill in between leaves a record naming no file. I want the opposite order everywhere: record first, then file. The worst a kill can then leave is a file without a record, which settling can still handle. I also want a record that cannot be removed to keep its file, so the next settling finds the pair intact. I'll put this in a small `DropAside` helper that logs each failure. The final branch becomes an else: the record-only removal stays for the held-file case.

For the cleanup I add `SettleInterruptedReplace(target)`. Any `.new-` copy is simply dropped: it never took the target's place. Each `.old-` file goes through the existing `setaside::Settle`, which either puts it back where the target's name is empty or removes it where a successor is in place. Where the successor exists, I remove the record before calling `Settle`, keeping the record-first rule. On a put-back, `RecordBack` brings the record along. Last, any `.old-…​.version` whose file is gone is removed. Every step logs in the same Info/Warning style as the rest, though the removal of an orphan record logs only when it fails. `ReplaceInstalledFile` calls it first thing, and `SystFBClientInst` calls it for the client, gds and message files before checking versions.

I considered matching leftovers by simply listing names that start with the prefix. But a user or another tool may keep a file there, and touching it would be wrong. So the lister, `setaside::FreeNamedFiles`, matches only what `FreeName` could have produced. That means the exact prefix, exactly `kUniquePartLength` characters from the same alphabet, then the optional suffix. It returns only regular files, not links, sorted. To share the alphabet I lift it out of `FreeName` into one constant. The `_tmp` name for held files and the keep-old backup name are deliberately left alone: they are not the free names this settling owns, and other code probably relies on them.

Edge cases. With several `.old-` files and an empty target, the first sorted one is put back. For the rest, the target then exists, so each loses its record and then the file. If the target exists but the record of an old file can't be removed, I skip that file so it keeps its record. A directory iterator error just yields nothing to settle, which is harmless. A relative target with no folder lists ".".

Tests should build the leftovers by hand and check the outcome after settling. A `.new-` copy is removed. An `.old-` file with an empty target comes back together with its record. An `.old-` file beside a present target is removed, record first. An orphan record is removed. Files with a wrong-length or wrong-character unique part, and symlinks under a matching name, stay as they are. A test of `ReplaceInstalledFile` should also confirm that a finished replace leaves no record of the dropped file.